The command-line tools can only open Vantor projects. They also need to read VantorNet (.vncfg) project files, so that the same listing and transfer commands work on network projects. Gateway addresses in those listings should appear in the same MODBUS reference notation the existing listings use.

Today this header only declares helpers for classic Vantor projects: loadProject starts a fresh CVantorDoc and reports failure on stderr. The gatewayReference formatting lives privately inside the project-printing command, so any new VantorNet command would have to copy it. I am adding a loadNetProject that behaves like VantorNet itself: NewDocument on a CVantorNetDoc, then NetProjectFile::open, with the error text going to stderr and false returned. I am moving gatewayReference here, keeping its fallback for an area that areaIndex rejects, so the old printer and new commands share one definition. I am also adding startDirectory, which returns the current directory to stand in for the start-up directory.

The printer file has to include this header and drop its local copy. Tests should check that a damaged area prints as "gate (区 area)". They should also check that a missing .vncfg fails with a message on stderr rather than a partial document.